The byte order mark handling is duplicated. The line file reader strips a leading UTF-8 byte order mark with its own private helper. The web-page check repeats the same three bytes inline. Both places should share one way of leaving the mark out, so they cannot drift apart.

Today withoutByteOrderMark and its kByteOrderMark constant live inside the anonymous namespace of the line-reading file, so nothing outside that file can use them. isWebPage in another file knows about the mark through its own compare against "\xEF\xBB\xBF" and starts its whitespace scan at 3 when that matches. I want one definition. So I am moving the helper out of the anonymous namespace, keeping the behaviour the same: drop the three bytes only if they are exactly the prefix, otherwise return the view untouched. I am declaring it in the header next to openLineFile and splitLines. The constant can become a local constexpr, because only the function uses it.

isWebPage then reassigns body to the stripped view and starts its scan at 0. That is equivalent, because the later indexing works on the stripped view. Tests should pin down three cases: a mark followed by a tag is still seen as a page, a body shorter than three bytes is handled, and a partial mark is not stripped.